When another program holds a table lock (for example a backup's LOCK TABLES), every statement of a load or change waits the server's full lock wait again. After the first lock timeout in one load, the rest should fail at once with the same "data locked" message, and a later load should work normally.

In MitVerbindung, each call resets m_eLockFailure and runs the statement. When the statement fails, MerkeAbbruch probably records the failure kind, and if the connection has no loss, the error is returned. A lock wait timeout is such a case. The connection stays usable, so the code neither records a loss nor reconnects. Nothing remembers the timeout either, so the next statement in the same load waits as long again. TWiederverbindenEinmal already spans one load and remembers a failed reconnect for it. I give it a second remembered reason for a lock timeout, kept apart from the reconnect one and cleared together with it when the outermost scope ends.

Treating the lock as a lost connection would be wrong. The connection stands, and reconnecting would only cost a new connection. So the check in MitVerbindung comes right after the no-connection check. It returns the remembered text and sets m_eLockFailure to Timeout, so LastLockFailure reports the same as for the first call. Only a Timeout is remembered, and only the first one counts. Outside a load scope nothing changes.

The test should shorten the timeouts so the server's lock wait is shorter than the wait for an answer. It should then check that three queries all get the lock message and that the last one reports Timeout. After UNLOCK TABLES, a new load should succeed with no extra connection.